The directive file reader is too forgiving. If the path names a directory, or reading fails partway, the run quietly goes on with the built-in defaults, which could point at the wrong directory. Both cases should stop the run the same way a missing file already does.

A line longer than the read buffer is currently cut into pieces, so the tail of a long comment can become a directive. Such a line should be dropped whole, with a warning.

`umask` should keep only permission bits. Two directives are wanted: `failstatus` (1 to 255, default 1) and `mtatimeout` (positive seconds, default 120).

Today `config_read_file` only checks that `fopen` succeeds. After that it hands the stream to `config_read_stream`, which returns nothing. A directory opens without complaint and then yields no lines, and a read error simply ends the `fgets` loop, so either way the defaults stand. I want the stream reader to return whether the stream is clean, checking `ferror` once the loop is done. I also want `config_read_file` to `fstat` the descriptor and insist on `S_ISREG`. Relying on a read error alone depends on how the platform treats reading a directory, and the stat check leaves no doubt. Any of these failures then takes the existing `CRIT/IO <path>` fatal path.

The long-line problem comes from reading with `fgets` into a fixed buffer. Whatever did not fit is returned by the next call as if it were a fresh line. To drop a long line whole, I need to know after each `fgets` whether the buffer holds a complete line. I search for the newline with `memchr` over the `size - 1` bytes `fgets` can have stored, rather than using `strlen`, because an embedded NUL would hide the newline. If there is no newline, I peek one character with `getc`. If it is `EOF`, the line ran to the end of the file and is complete; otherwise I push the character back with `ungetc`. A `skipping` flag carries across calls. The first incomplete piece logs `WARN/CFG line too long` once, and every later piece of that line is discarded until a piece ends it. The existing NUL handling through `string_view` stays as it is.

The boundaries need care. A line of 2098 bytes plus its newline exactly fills the 2099-byte buffer and must be accepted. A last line of 2098 bytes with no newline at end of file is also whole. One byte more must be dropped, and a line spanning several buffers must warn only once. The comment case matters most: a `#` line longer than the buffer followed by `port 99` must leave the port at its default.

For `umask`, I mask the parsed octal value with 0777, so a block file can never be created set-id or sticky. The existing table test that pushes an overflowing value will then expect 0777 rather than `INT_MAX`.

The two new directives both take a bounded number. I add a small `apply_bounded` helper in the style of `apply_protocol`: a value outside the range leaves the field untouched, and since `config_parse_decimal` yields 0 for garbage, junk is ignored too. `failstatus` takes 1 to 255 and `mtatimeout` takes 1 to `INT_MAX`. Both get defaults in `config_set_defaults` (1 and 120) and fields in `Config`.

`failstatus` is only useful if the logger's exit path honours it, so `log_fatal` needs a settable status. `main` should set it from `g_config.failstatus` after the file is read, which means errors while reading the file still exit 1. The MTA code probably needs a look to make use of `mtatimeout`. The shared default-check helper in the tests must expect the new defaults. The tests should also pin the long-line cases, the out-of-range values for both new directives, `umask 7777` becoming 0777, and a directory path exiting 1 with `CRIT/IO` and the path.